When the source listing reads a text once for every table and then groups the words it collected, the palettes and messages can differ from what reading that same source directly gives. The grouping gets only the bare colour words. It loses the statement that ended a table, a table's read error, a decimal count word before the first colour word, whether the last word was cut off at the text's end, and the NUL-byte hints. Picking a row should report exactly what a direct read reports, so that the listing never promises or explains something a real read contradicts.

Today `TextPaletteReader::Read` does the last step itself. It finishes the first stage, works out `where`, and fails with "holds no word" for an empty table or "no colour word ... found in" for an empty text. Otherwise it calls `PaletteGrouper::Check` with the `TableReader*` so that the check can quote the table's ending statement. `Finish` then appends `NulHint` under its own condition. `GroupWords` only gets a span of words, the request and the source's name. It has no ending statement, no table error, no count digits and no NUL information, so its output can only approximate the reader's. I want one tail that both paths go through, fed with plain values rather than a live `TableReader`.

That is why `Check` should take a `bool table` and a `const TableReader::Ending*` in place of the reader pointer. The listing has an `std::optional<TableReader::Ending>` that it collected itself, and no reader object to hand over. I will pull the empty checks, the call to `Check`, and the setting of `palettes` and `holder` into a shared `Grouped`. I will also pull the NUL condition into `AddNulHint` and the table's `where` text into `TableWhere`, so that `Stages::Where` and the listing name a table identically. `NulHint` has to move above these helpers in the anonymous namespace. `Read` then shrinks to computing `ended` and `endedBy` and calling `Grouped`.

I could instead run a real `TextPaletteReader` again over the text for each pick. That defeats the point of reading the text once for all tables. I think it is better to replay the grouper's decisions faithfully. The struct the listing fills carries the words, an `error`, the `endedBy` statement, `countDigits`, `lastWordAtEnd`, and `nuls`.

The replay has to mirror how the reader feeds the grouper, and there are several edge cases. With a table, the table reader stops as soon as the grouper is done, so I add words until `Done()` and record that as `stopped`. `ended` is then `!stopped`, the same as `!Stopped()` in the reader. Without a table, the count digits go in first through `AddDecimal`. A word that was open at the text's end is only passed on while words are still needed, so if it is the last word and the grouper is already done, I skip it. In that case `ended` is `!grouper.Done()`. If the table could not be read, the result is `Failed(read.error)` and no grouping happens.

The NUL hint still applies after such a failure. EveryOther explains any failure. Some is added only when no word was grouped and there is no table, and the grouper is empty in that case. `Finish` should use the same helper with `stages_->grouper.Empty() && !stages_->table`, so the two rules cannot drift apart.

The header needs the new struct and `optional`/`table_reader.h` includes, and the listing code that calls `GroupWords` has to fill the struct. That caller still needs a look. For tests, I want to feed the same texts to `TextPaletteReader::Finish` and to `GroupWords` and check that the error, warnings, palettes and holder are equal. The cases to cover are: a table whose words fall short, with the "(the table ends on line N: ...)" note; a table that stops early; a text with a count word 0 and one with too few words; a last word open at the end, both when more words are needed and when the grouper is already done; an empty table and an empty text; a table error; and UTF-16-looking text with NULs in every other byte, alongside a text with a few NULs and no words.